At startup the console program creates the external-start dialog, the countdown window and the debug window, but the main window is never told about them. Ctrl+F5 external start and the Ctrl+Alt+D debug window should use these windows that main already built.

In main, the code builds the warning, present-warning, memory, ext-start, timer and debug forms. Only the warning pair and the memory form get handed to mainForm, through SetWarningWindows and SetMemoryForm. The main form is gaining SetStartWindows and SetDebugForm. Its getters make their own window with the main window as parent when none is given. If main passes nothing, the ext-start dialog, the countdown window and the debug window get built twice. The ones main made would then stay unused, and the debug window main created would never be attached to the bus. So I pass &extStartForm and &timerForm, and &debugForm, right after the memory form is passed.

Ordering matters for the debug form. Its pointer is probably a QPointer because debugForm lives on main's stack after mainForm and is destroyed first. The main form's destructor only calls Detach if debugForm_ is still non-null. I also move the CloseOnTermination include into sorted order. A test should check that ExtStartForm(), TimerForm() and DebugForm() return the instances passed in, not new ones.